The comments on the tie-break work budget and on SolveStats::work() are hard to use. The work() comment is garbled ("counts as much as about as many steps as it takes time") and never says the actual weights. The budget comment gives no sense of how much wall time a work count means. Both should say plainly what a unit of work costs, so users can choose a budget.

Today SolveStats::work() returns boundIterations + 10000 * lpSolves + 10 * nodes, so it counts an exact relaxation as 10,000 Lagrangian steps and a node's reductions as 10. The comment above it puts this in a sentence that doesn't parse and never states either weight, so a reader can't tell how the units compare. I'm rewriting it to name both weights directly, as rough time equivalents, and leaving the formula exactly as it is so every count keeps its meaning.

The SolveOptions comment on the tie-break work limit has a related gap: it explains what happens within the limit and past it, but not what a count costs in time. I'll add a rough figure: 100,000 is about 0.2 to 1 s on a loaded 2-core machine, and few charts need more. I'm keeping the existing point that the limit is counted in steps, not time, so answers stay machine-independent. Nothing here changes behaviour, so there is nothing for a test to pin down. Only the comments need to read correctly.